The main window exposes its internals to the rest of the program. Other code, including the update dialog, tests and benchmarks, reaches straight into its grid, buttons, detail tabs and a public "options changed" flag. The options panel keeps a reference to that flag and writes to it. The ownership of "edits not yet written" is therefore split between two classes, and any outside code can flip it. I want the pending-edit state owned by the options panel alone, and the main window's widgets made private. The behaviour must stay exactly the same: edits are saved on leaving a row, on refill, on run and on unload, and are dropped when the record is gone or replaced.

Right now frmMain holds a public bool OptionsChanged and passes it by reference into DetailTabs, which passes it on to OptionsPanel. The panel keeps it as a bool& and raises it whenever a control changes. The panel's comment says loading and saving lower it again. frmMain reads the flag in Form_Unload, FillGrid, MSFlexGrid1_LeaveCell, UpdateTab and cmbRunGame_Click to decide whether to call SaveGameOptions. It clears the flag in three places: RefindShownGame when the shown game has vanished, SaveGameOptions after writing, and defaultBoxToggled after copying defaults over the hidden controls. Because the flag and the widget pointers are public, frmNewVersion calls MSFlexGrid1->setFocus() directly, and the tests poke sstDisplay, cmdSort and the flag itself.

The state really describes the panel's controls, so the panel should own it as a plain member initialised to false. It gets a query, HasPendingEdits, and an explicit way to discard, DropPendingEdits. I keep the name OptionsChanged on frmMain but turn it into a const member function that asks sstDisplay->Options. The read sites then only gain parentheses. Every place that assigned false now calls DropPendingEdits, which keeps the three meanings the same: written, superseded by a copy, and orphaned. I considered a signal from the panel that updates a frmMain copy, but two copies of one fact is exactly what I want to get rid of. A direct query is simpler, and the panel already lives as long as the window.

The DetailTabs constructor loses the bool& argument, and its call site in frmMain's constructor drops OptionsChanged. DetailTabs itself probably needs the matching edit where it builds OptionsPanel, and the panel's .cpp must still set optionsChanged_ on edits and clear it after load and save. I still need to check that. In the header, the widgets and the flag move under private. frmNewVersion can no longer reach MSFlexGrid1, so I add a public FocusGrid that sets focus on the grid. Rows() and Search() stay public, and closeEvent and changeEvent stay protected.

One ordering matters. SaveGameOptions clears the pending state after the guarded write, even when MoveToShownGame fails, and that stays as it is. UpdateTab still saves first and restores the bookmark when edits are pending. OptionsChanged dereferences sstDisplay, so it must not be reached before the constructor creates the tabs. Form_Unload's unloaded_ guard keeps a second unload from re-querying anything.

Tests that used the public members need a way in. Probably a test-only helper header gives access to the grid, tabs, options panel and named buttons. The existing detail-tab tests should then pin the same behaviour through HasPendingEdits. Loading is not an edit. A slider change makes one pending. Selecting another game writes it to the game it was made for. A sort refill writes to the right game, not the default rom. A tab change writes first and leaves nothing pending. The screenshot benchmark needs the same accessor update.